Running the program with "--" followed by "--version" or "--help" prints the version or the usage and exits. The application never starts, and the argument is never treated as a link. This goes against the rule used everywhere else: after "--" nothing is an option, and every argument goes to the application as a link. An option that comes before the separator should still be answered on the terminal as it is today. A user who wants to open an odd link that looks like "--help" should be able to do that, and the behaviour should be consistent and covered by tests.

Today terminalAnswer builds a small `has` lambda that looks for the wanted option anywhere from the second argument to the end of the list. It never stops at "--", so "veltrane -- --version" answers with the version. usageError, hasLoginItemArgument and hasCheckUpdaterArgument already stop at the separator, judging by the existing cases in the AfterTheSeparatorEveryArgumentIsALink test. The link list given to the application already turns "--version" into "./--version", so the only thing wrong is the terminal answer being checked before that.

The narrowest fix is to work out the end of the option range once: the first "--" after the program name, or the end of the list when there is none. The lambda then searches only up to that point. I guard the empty-argument case so that begin()+1 is never taken on an empty vector. I prefer this to sharing one big argument parser, because each query is small and the separator rule is easy to state locally. The header comment should gain "(before any "--")" so the contract is written down.

For the tests, I extend the separator test in this file with a field on the existing case struct for the expected terminal answer, defaulting to none. The new check classifies the result: a string starting with "Usage: " is the usage, any other answer is the version. The cases to pin down are "--" before "--version", before "--help", and "-h" after a link. Two mixed cases matter too: "--version -- --help" should answer with the version, and "-h -- --version" should answer with the usage, while the trailing argument still becomes a "./" link. An end-to-end check in the command-line test should show that "-- --version" with no display now reaches the application and fails with "cannot open a display" instead of printing.